The setter for the layout preview request is separated from its getters. It sits under the comment about freeing documents of finished builds, so that comment reads as if it covers the setter. The setter should sit with the other preview request accessors, and the release accessor should stand alone under its own comment.

The class groups its preview request accessors: GetLayoutPreviewRequest and IsLayoutPreviewPending sit under a comment explaining that a pending request makes the build start that class. SetLayoutPreviewRequest, which writes preview_request_, comes after GetDocumentReleaser. That puts it under the "Frees the documents of finished builds" comment, which has nothing to do with preview requests. Someone reading the header would miss the setter when looking at the preview group, or take it for part of the releaser's interface. Another header is getting the same kind of tidy-up: the kBuildStepWorkers comment moves off gForEachSideBySide's description and now mentions walking library class dependencies.

I'll move the setter up so it directly follows IsLayoutPreviewPending, and leave GetDocumentReleaser alone under its own comment. I'm only moving the declaration. The signature and inline body stay the same, so callers and behaviour don't change, and there is nothing new to test beyond a clean build.